Writing the list view is slower than it should be on long listings. Every row reformats its row number from scratch, and every row end calls out of line to check whether the summary needs escaping, even though the summary is nearly always plain ASCII. I want per-row output to be cheaper in the common case, with byte-for-byte identical output, including on rows where the number gains a digit.

Today `AppendHead` always calls `SetRow(row)`, which probably re-renders the row number into `head_` and may reset `rowLength_`. Rows nearly always arrive in order, so the new number differs from the last one only in its final digit. When `row == row_ + 1`, `rowLength_ > 0` and the last character of the row part, `head_[rowLength_ - 1]`, is not '9', I can bump that character in place and update `row_`. A carry, a jump, or the first row still goes through `SetRow`. This relies on the row cell ending in its units digit with no trailing padding. That is how I read it, but I still need to confirm it against `SetRow`. The trailing cells past `rowLength_` are untouched, and the time part is rebuilt only when `newTime` is true, as before.

For `EndRow`, I make the common path inline in the header: when `printable` is false and the summary is non-empty, call an out-of-line `EscapeSummary`, then append the newline. The escaping body stays the same, restructured with an early return. Tests should pin rows 8→9→10, 99→100, non-consecutive rows and the first row against full reformatting. They should also cover empty, plain and non-printable summaries.